The buffering forwarder creates the appenders it adds at run time by calling the module's factory directly, so a lower layer depends on the layer above it. The forwarder should receive its means of creating appenders from start-up instead, so that the layering holds and the headers can be reorganised.

Today BufferingForwardAppender::AddAppender calls Factory::CreateAppender itself. That makes the buffering code include the factory header, which sits above the appenders, and it blocks splitting the old frame directory into diagnostics and factory. The forwarder will instead keep a process-wide creator function pointer, which is null by default and stored atomically, and OnModuleLoad will hand it Factory::CreateAppender after Factory::Register. I choose a static setter over a per-instance injection because forwarders are built by the factory from configuration, and nothing there can pass a creator in. While the creator is null, AddAppender returns empty, the same result as when the factory makes nothing.

The consequence is that any test that builds a forwarder and adds appenders without running module start-up now gets nothing back. This concurrency test, and the AddsFindsAndRemoves test, must set the creator themselves the way start-up does. The test also has to switch from frame/LostEvents.h to diagnostics/LostEvents.h. A start-up test should pin down two things: with a null creator, AddAppender returns empty, and after OnModuleLoad it yields an Appender.Null.